The BackgroundWorker test that checks runAndWait keeps handling events is timing-fragile. It bets that a 5 ms timer fires within a fixed 100 ms sleep, which a loaded machine can miss. The test should stay reliable under load and still fail if the wait stops handling events.

Today the RunAndWaitKeepsHandlingEvents test schedules a QTimer::singleShot of 5 ms on the UI thread. It then has runAndWait run work that simply sleeps 100 ms. The assertion only holds if the UI thread's event handling gets to the timer inside that window. On a slow or busy machine it may not, so the test can fail even though the wait does handle events. Making the sleep longer would only move the threshold and make every run slower.

Instead I'll have the work watch for the outcome. It polls in 1 ms steps and stops as soon as the timer has fired, with a cap of 10000 iterations. Since the flag is now read on the worker thread and written on the UI thread, it becomes std::atomic<bool>. If runAndWait did not handle events, the work would run until it reached that cap and the timer would stay unfired, so the test still fails. The test should pin exactly that down. A comment should explain why the work loops until the timer fires.